The fast path of the interpreter still pays for bookkeeping it rarely needs. Every statement it runs works out a token position for the step budget and passes it along, even though the position matters only in the rare case where the budget is spent. Truth tests of loop conditions also work out their position up front, when it is needed only if the value is not a number. A few small call and return helpers are also out of line, so each call pays a function call. I want the hot loops to do this work only when it is needed, without changing behaviour.

Today the step budget is charged through CountStep, which takes a token pointer. On the fast path every caller has to build that pointer from the frame base and a node position before the call: FastStatement, each expression statement in FastBlock, and the phantom step at the end of a block's statement list. FastTruth works the same way. FastCondition and the while-style loop in FastExec hand it a ready-made `f.base + pos` pointer, even when the value is a plain number and the pointer is never stored in `pc_`.

I'll split the step check into two parts. StepSpent decrements and reports whether the budget ran out. StopAt is a `[[noreturn]]` helper that sets `pc_` and throws ERR_USER_STOP. Callers then write `if (StepSpent()) StopAt(...)`, so the position is computed only on the throwing branch. Keeping a single helper that takes a lazily computed position, such as a lambda, would hide the branch from the inliner for no benefit. FastTruth will take the frame and the relative position and compute `f.base + pos` only before it falls back to Truth. Its declaration in the header has to change as well. The plain Statement switches to the new pair too, and CountStep goes away. Since CallFunctionValue and StoreReturnValue are small and sit on every call, I'll move their bodies into the class so they inline, and drop their out-of-line definitions.

Edge cases need care. The end-of-block step must still be charged only when control is kNormal, and the `&&` ordering keeps it that way, because StepSpent is not called when something is pending. The budget check must keep short-circuiting on `stepBudget_` so that an unlimited budget never decrements. The order of decrement and throw must stay exactly as before, so a script stopped by budget reports the same token.

Tests should run scripts with a small step budget and check that the stop lands on the same statement position as before. That includes a block's closing step and the plain path. They should also check that a non-numeric loop condition that raises an error reports its position at `node.pos2`. Return values from variables and calls on non-function values (ERR_NOT_FUNCTION) should behave as they do now.